Passing the framer's own pending bytes back into AcceptData, for example feeding back PendingData() or a view a search handler received, should work like feeding an independent copy. Today those bytes can come out of the very buffer being appended to, so the result is wrong.

In TComDataPacket::Append, the branch that does not swap in a fresh buffer erases the consumed head from buffer_ and then appends str. When str is a string_view into buffer_ itself, for instance what PendingData() returns, the erase shifts the bytes under the view. The append may also reallocate the buffer the view points at. Either way the appended bytes are wrong or read freed memory. The fix is to detect that str lies inside buffer_ and copy it first. A plain pointer comparison across unrelated objects is unspecified, so I use std::less_equal<const char*>, which gives a total order. That means swapping the exception include for functional. The copy only happens when the bytes alias, so ordinary feeds cost no extra copy. Empty views are skipped.

For the test, I set size 6, feed "xyz", then feed PendingData(), and expect exactly one packet "xyzxyz". The fuzzer should also gain a re-feed op. It needs a size cap, because without a limit each re-feed doubles the buffer. The fed counter must be updated before AcceptData, since the view changes after the call.